If the atlas conversion is interrupted, for example by a power cut, the chart catalogue can be left naming converted pictures that never reached the disk, and old pictures can come back. The catalogue should only be written once the pictures it names are durably stored, and the deletions at the end should also be made durable before the run reports completion.

Today convert() writes each converted picture, then goes straight to the catalogue pass. That pass writes a new catalogue and renames it over the old one, and the old files are removed afterwards. Nothing forces the folder to disk between these steps. After a crash, the renamed catalogue can therefore be durable while the picture files or their directory entries are not. I want to call syncFolder(m_folder), which comes from change_journal.h, in two places. The first is just before appending kWritingIndex, so the pictures are flushed before anything names them. The second is after the deletion loop and before kRunComplete, so that "complete" means the removals are on disk.

I am syncing the folder at these two barriers rather than after every picture, because one flush per phase costs much less. The remaining risk is that leftover partial pictures from a stopped run stay in the folder. The table viewer's listing clears only the table pictures a stopped run left, with removeInterruptedSaves. I also need to check whether syncFolder reports failure and whether convert() should act on it.

A test should check the order of events: the pictures are synced before the catalogue is written, and the deletions are synced before the run is marked as succeeded.